When a record is appended to a server-backed table, only the program's own columns are written. Some rows also need an extra column filled, such as the key of the operation on its first history record. Today there is no way to have an append carry that value, so the link is lost.

Today AppendRecord checks the values, calls BeforeWrite, builds one "?" mark per entry in m_columns, clears the cached rows, and runs "insert into varnel.<table> ... returning key" with Bound(values). The column list is fixed to m_columns, so nothing outside the program's file layout can be set in the same insert. A separate update after the insert would cost a second round trip and would leave a moment where the row lacks the value. So I let a caller arm a one-shot stamp in the header: a column name and a value, kept in m_stampColumn and m_stampValue. When the name is not empty, AppendRecord builds local copies of the columns and the bound values and adds that column and value to them. The marks are built from the extended column list, so the placeholder count still matches.

The stamp must not leak into later appends, so I clear m_stampColumn after the insert. An empty column name disarms it. If Value throws, the stamp probably stays armed. That still needs a look. Callers that set the stamp still need to be written. Tests should check that the armed append writes the extra column, that the next append does not, and that an empty column behaves like before.